When an install is refused by the library or fails before it runs, the error that reaches the caller keeps only its text. Any system error number and any kind of failure are dropped. This covers the executor having shut down, the install that cannot be reviewed, the unmanaged files that would be overwritten, and an exception thrown during the install. Callers that need to tell "unavailable" apart from "refused" or an I/O failure are left parsing message strings. Library refusals inside install results should carry their text, system error number and error code through unchanged, so callers can branch on the code.

Today every refusal in this file goes through `library_refusal(std::string)`. That builds the engine's Io error from bare text, so when the result is turned back into a program error with `to_bv_error`, only the text survives. The `refusal` helper in the anonymous namespace already takes a full `Error` but forwards only `error.text`. `start_install_job` has the same problem in two places: on a failed post it calls `fail(text)` for its own return, and it sends `library_refusal(text)` to `finish_job`. Neither carries a code. The root cause is the string-only signature of `library_refusal`.

I change `library_refusal` to take a `const Error&`. Its declaration says it gives back the engine's Io error whose `to_bv_error` returns the text, os code and code as they went in. I could give each call site its own ad hoc engine error kind, but that would scatter the mapping. Routing everything through the one `refusal` helper keeps a single path, and each site states its intent with an explicit `ErrorCode`. The executor-shutdown and unreviewable-install cases get `ErrorCode::unavailable`, because nothing is wrong with the request and it simply cannot proceed now. The unmanaged-overwrite case gets `refused`. Exception text and the destructor's "ended without a result" keep the default code. In `start_install_job` I build one `shut_down` Error and use it both for `finish_job` and for the direct `std::unexpected`, so the job record and the caller see the same value.

Other call sites of `library_refusal` outside this file probably need the same update, and that still needs a look. Tests should pin the round trip: an Error with text, an `EACCES` os code and a code goes through the engine error and comes back identical. An install refused because another operation is running should report `unavailable`. A mod-not-found from the API should keep `not_found`.